Cancelling the project editor does not really cancel. Whatever was accepted before "Cancel" stays in the project: a new name, a changed type count, a half-typed particle type, even a zero mass, plus a new window title, and a stored project loses its file. Cancel should put back the project, its file and the title exactly as they were. A new project whose save dialog is cancelled must not keep the old project's file name. Hints should go as soon as their field is right. The forces editor should start from the typed coefficients.

Today EditProject writes into program.project as each box is accepted. The project box sets the name and the type count and changes the caption, and each type box stores its count and mass. "Cancel" just leaves. Whatever was accepted stays, and the particle count is summed again from it. The tests pin this in: after a rename and one type, cancel leaves the name "Renamed", a count of 7, a total of 9 and the caption "Zentova - Project : Renamed". A mistyped mass leaves counts[1] at 4 and masses[1] at 0.0. A stored project with a file can end up with half a new project inside it and, probably, its source changed as well.

The code writes field by field in many places. I could rework it to fill a copy and commit only at the end, but that touches every path. The smaller fix is to take a snapshot at entry: the project, program.source and the shell caption. A cancelled helper then puts all three back. The caption comes back only when this run changed it, so a cancel in the first box does not set it again for nothing. Every cancel exit in both boxes must call the helper. I still need to check each of them, including the one in the type box after the project box was accepted. That is the case the reworked cancel test covers: a stored "salt.zpr" project, loaded, with the caption "Zentova - Salt - salt.zpr". After cancel, the project must equal stored(), the path and base name must be back, loaded must be true and the caption must be the old one. No save may be offered.

There is a second leak on the other path. A new project made over a stored file that the user then declines to save keeps the old path and baseName. Any results would then be written onto the other project's files. The save dialog should propose an empty name even though lastSavedName points at salt.zpr. When the dialog is cancelled, the source path and baseName should be empty. loaded stays true and the name stays "New project". This needs its own test.

The hints stay up until the next OK, which looks wrong once the user has fixed the field. I will connect textChanged on Edit12, Edit16 and Edit17. Each one clears its hint when the text passes the same check the OK uses. For the type count that means an integer from 1 to MaxTypes. For a particle count it means a non-negative integer that keeps the counts so far plus this one within MaxParticles, so the editor has to remember the counts of the types already accepted. For the mass it means a real that is not 0. The edge case is a text that still parses to zero, like "0.", which must keep "a number, not 0". "0.5" clears it.

The forces button currently starts the forces editor from the project's stored coefficients, not from what is typed in Edit13 to Edit15. It should start from the fields. While the forces editor runs, Cancel should be hidden, because that editor ends with its own button. When the forces editor returns, the box shows its values and Cancel comes back. Its "Terminate force parameters" button must end the entry when it is clicked, including while a flat curve waits. A later cancel of the project editor must also throw away the coefficients set in the forces editor.

The tests should pin down that the project equals stored() or Project{} after cancel. They should also check that the source and caption are restored, that the unsaved new project has an empty path, that the mass hint clears live, and that the forces fields start at 3, 0.3 and 4 while Cancel is hidden.